Two expected-layout strings in the GoldenLayouts table test of RPTableLayoutTest run past the line length the rest of the file keeps to. They are hard to read and review, and they probably trip formatting checks. Wrap them so every line fits the limit, while the strings the test compares against stay exactly the same.

In GoldenLayouts, each case pairs a name, a grid size, a width and a setup lambda with one expected layout string. That string lists the table size, column widths and offsets, row heights and offsets, and per-cell positions and sizes. Most of these strings are already split into adjacent string literals. Two of them have a line that is too long. One is the three-column case that ends in "(1,2)131,21 23x17". The other is the merged-cell case "200x106 | cols: 95@2 95@101 ...". The fix is purely cosmetic. I break each long line into adjacent literals, which the compiler joins back into the same string, so the assertions still compare against identical text.

The one thing to get right is where I split. Every token and its trailing space have to survive exactly. I break after "27,21 " and carry on with "102x17 ", and break after "2,21 " and carry on with "97x83". That way the existing spacing before "(1,2)" and at the end of each string is unchanged. I don't rewrite the values or split the strings more finely, because a semantic change doesn't belong here. No new test is needed. The existing golden comparisons should pass unchanged, and that is the proof the expected text is still the same.